Blocking work handed to the runtime runs on a fixed pool of eight threads. Once that many calls are blocked, for example long downloads that hold a thread for the whole transfer, any further blocking call sits in a queue until one of them finishes. It may not run for a long time, or ever if it is what the others are waiting on. A blocking call should always start at once, however many others are blocked. Threads that are no longer needed should not linger forever.

Today `blocking_pool()` hands out a static `asio::thread_pool` of 8 threads, and everything sent through run_blocking competes for those. The cap is the problem: a ninth long-held call waits behind the other eight. Raising the number only moves the limit, so I want a pool that grows on demand. It keeps a mutex, a condition variable, a deque of `std::function` jobs and a count of idle threads. When a job is queued and there are at least as many idle threads as queued jobs, one waiter is notified. Otherwise a new detached thread is started. That way every queued job has a thread of its own. An idle thread waits with a timeout of thirty seconds and exits if no job came. The next job then starts a fresh thread.

Some edge cases. The pool object is allocated and never freed, so detached threads never touch a destroyed object at exit. After running a job the thread drops it before taking the lock again, so whatever the job captured is released before the thread goes back to waiting. If starting a thread throws, the job is popped back off and the error goes to the caller; otherwise the job would run later behind the caller's back. The waiting predicate makes a timeout that races with a new job still pick the job up.

`blocking_pool()` goes away. run_blocking presumably moves onto the new entry point, and any remaining users of the old pool need a look; the updater's download path switches to run_blocking. The test should block far more than eight calls, say 32, then check that one more call completes within a few seconds while none of the blocked ones has finished. The blocking setup is worth sharing with the existing off-the-workers test.